The memory-limit test gives every reader the same 64 MB budget, yet it expects all of them to refuse. That budget does not fit every case. The worksheet case describes a 1000 × 1000 sheet, which is about 16 MB in memory, so 64 MB could hold it and the refusal the test demands is not a real shortage. Each reader should instead be checked against a budget that truly cannot hold the sheet its input describes. Separately, the text reader's up-front size check should count the same columns the sheet actually gets.

Today the test loop calls SetAvailableMemoryForTesting with a fixed 64 MB before each reader and expects a refusal whose message names the sheet's columns and rows. That works for the text and CSV cases, because a short file of commas or tabs plus many short lines describes a 3003 × 3003 rectangle. A worksheet file is different. It holds a line per cell, so it cannot cheaply describe a sheet much bigger than itself. EmptyTbn(1000, 1000) is about 2 MB on disk and about 16 MB in memory, well under 64 MB. I will give each case its own too-little budget: the text and CSV cases keep 64 MB and the worksheet gets 8 MB. I will also add a short comment explaining why the worksheet number is so much smaller. Growing the worksheet until it exceeds 64 MB would work too, but it would make the test build and parse a much larger file for no gain.

In the text reader, sheet_columns currently adds layout.first_column to the widest line plus 2. The sheet only gets two columns more than the widest line's fields, so I will drop first_column from the check. The text message should still read 3003 columns and 3003 rows. The test should confirm that every reader refuses under its budget before allocating, with the exact size in the message.